Tag texts reach the catalogue exactly as the tags hold them. A comment with line breaks or a title with a TAB then spans several lines or columns, but each catalogue field must be a single line. Control characters should become spaces, with the ends trimmed.

Some files are also still too much for TagLib to read: thousands of AIFF chunks, thousands of FLAC padding blocks, MP4 atoms nested dozens deep, or ten thousand atoms inside one. These hold up the scan or can crash it. Such files should be listed as failed. Ordinary AIFF, FLAC and M4A files must still read.

Today `fromTagLib` converts a TagLib string to UTF-8 and only trims it. `readMp3` copies `modMP3Tags::fieldText` results straight into title, artist, album and comment. A CR, LF or TAB inside a tag therefore survives into the track fields. The `boundedLayout` check refuses RIFF, AIFF and MP4 files with too many top-level chunks or atoms (`kMaxChunks` is 1000). Its comment speaks only of the top level, and FLAC metadata blocks are not counted. So a file whose atoms nest one inside the next gets past it. TagLib recurses into nested atoms, and millions deep that overflows the stack. Ten thousand atoms inside one parent are probably not caught either, since the count looks only at the top level.

For the text, I want one helper that every reader goes through, `fromTagLib` and the MP3 path alike. Patching one format at a time would miss the rest. Replacing only `\n` would let TABs, CR, DEL, the C1 range and the Unicode line and paragraph separators through. So the helper maps anything below 0x20, 0x7F, 0x80–0x9F, U+2028 and U+2029 to a space, then trims. Each character becomes its own space, so CRLF gives two spaces. I keep that rather than collapsing runs, because it is simpler and the test can state it exactly.

For layout, a flat count is not enough for MP4. Forty nested atoms are only a few hundred bytes, so a depth bound is needed as well as a total over every depth. Real files go six or seven levels down. A limit of 32 (`kMaxAtomDepth`) leaves room and still stops the recursion long before it overflows. For the total across all depths I set `kMaxAtoms` to 10000. Real files have a few dozen atoms, and the 1000 used for top-level chunks seems too tight once every atom is counted. FLAC metadata blocks get walked and counted too, probably against the same chunk limit. TagLib keeps a record of each block the same way it does for chunks.

In the mixed-folder test I add a WAV file from ffmpeg whose tags sit only in the RIFF INFO list. Its artist holds a TAB, its comment is "two\r\nlines\n", and its track number is 9. It must come out as artist "Riff Raff" and comment "two  lines" with two spaces, the trailing break trimmed away. Title, album and track must also carry through. One more readable file raises the expected progress count and its final pair from 11 to 12. The skipped and failed lists stay as they are.

In the error test I build one real file per format and corrupt each past its limit. The AIFF gets 2000 empty JUNK chunks spliced in after its 12-byte header. The FLAC gets 2000 empty non-last padding blocks after its header and STREAMINFO, at offset 42. One M4A gets a `moof` holding forty nested `traf` atoms appended. Another M4A gets a `moof` of ten thousand empty `free` atoms.

All four must land in `failed`, after the existing three and in name order. The good track count stays at 3. I also check that the untouched source AIFF, FLAC and M4A files read successfully through `FolderAlbum::readFile`. That shows the new limits do not turn away ordinary files. The test needs `flac` on the path alongside ffmpeg, and it builds the atom sizes big-endian with `qToBigEndian`.